The NestSavedBefore test fixture builds its nest save folders from Root before the base fixture has set Root up. The tests can then create and check "Nests/Kitchen" somewhere other than the test's own area. Those folders should always sit under the fixture's real root.

At present Saves and Folder are const members with default initializers, Root / "Nests" and Saves / "Kitchen". Those run when the fixture object is constructed, which is before SetUp. If Root only gets its value in NestOutput::SetUp, and the ordering suggests it probably does, then Saves is built from an empty or stale Root. It becomes a bare relative "Nests" path, and fs::create_directories(Saves) and the expected message in Saved() then point at the wrong place. The fix is to turn them into plain non-const members and assign them in SetUp, right after NestOutput::SetUp() returns. They must be set before anything uses them, including the sheet writes and the create_directories call that follows them.

I drop const because assigning in SetUp requires it. Computing them lazily through accessors would also work. But assigning in SetUp keeps every existing use of Saves and Folder unchanged. I should check whether other fixtures derived from NestOutput compute paths from Root in member initializers the same way. The existing tests should then show that Saved() reports a folder under Root and that no stray directory appears in the working directory.